The code base does not match the project's clang-format style. Some case labels pack several statements onto one line, and some wrapped calls and declarations break at widths the formatter no longer produces. Reformat these spots to the formatter's output so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In make_cloud, the switch that corrupts a random coordinate writes most cases as one-liners: the statement and any break share the case label's line. The infinity case is split across two lines with a hanging conditional. The formatter wants each case label on its own line, with the assignment and the break indented under it, and the infinity ternary joined onto a single line. The default case assigns a Point of two NaNs and ends with no break, and that stays as it is. The other files get the same treatment, with rewrapping to the configured column limit and alignment of the initial_all table.

I am running the formatter rather than hand-editing so that all files end up consistent with one tool's output. The only risk is a semantic slip, such as dropping a break or reordering cases, so I'll check that each case keeps its statement and its break. The test that matters is that the existing test suite and the formatter's check both pass unchanged, with no new tests needed.